The pipe's public API still uses snake_case names (`make`, `with_size_limit`, `without_size_limit`, `options_from_context`, `read_multi_buffer`, `read_multi_buffer_timeout`, `write_multi_buffer`, `write_multi_buffer_timeout`, `return_an_error`, `recover`, `len`). Yet `Close` and `Interrupt` on the same classes are PascalCase, and the shared buffer interfaces are moving to PascalCase as well. Callers should see one convention. The reader and writer classes also need to compile under g++ 12 with `-g -Wall` and both sanitizers enabled, which today crashes the compiler. Pipe behaviour must not change.

Today `Reader` derives from `common::buf::TimeoutReader` first and `common::Interruptible` second. `Writer` lists `TimeoutWriter`, `Closable` and `Interruptible`, in that order. Both classes override the buffer interface with snake_case methods such as `read_multi_buffer` and `write_multi_buffer_timeout`, but `Close` and `Interrupt` are already PascalCase. The free functions `make`, `with_size_limit`, `without_size_limit` and `options_from_context` follow the snake_case style, as do `return_an_error`, `recover` and `Writer::len`. Every one of these overrides is marked `override`. Once the base interfaces rename their virtuals, this header stops compiling until it follows. So the renames are required, not cosmetic.

I am going with a straight rename rather than keeping the old names as forwarding wrappers. A wrapper named `read_multi_buffer` would no longer override anything and would only prolong the inconsistency. The set of callers is small: the copy loop, `CopyOnceTimeout`, and the pipe tests. The private `read` and `write` helpers take an optional deadline and are internal, so they keep their lowercase names. `make` becomes `New`, which matches constructors like `Error::New` elsewhere.

I am also reordering the bases so the capability interfaces come first: `Interruptible` before `TimeoutReader`, and `Closable` and `Interruptible` before `TimeoutWriter`. The other order crashes g++ 12 when `-g -Wall` is combined with both sanitizers. A short comment will record that, so nobody swaps the order back for tidiness. The reorder changes object layout, so I need to check that nothing relies on a `Reader*` sharing its address with its `TimeoutReader` subobject. `CopyOnceTimeout` reaches the timeout interface through `dynamic_cast`, and ordinary upcasts adjust the pointer, so this is probably fine. Any `reinterpret_cast` or `void*` round-trip through these types still needs a look.

In the implementation file, `State::interrupt` becomes `Interrupt`. The notifier calls become `Signal` and `Wait`, and the comment on `pending` should name `ReturnAnError`. In the copy code and the tests, `MultiBuffer` calls change to `Len`, `IsEmpty` and `MergeBytes`. The activity, size and stat fields get their new spellings too. Other users of `pipe::make` or `options_from_context` elsewhere in the transport layer will also need updating, and the compiler will flag each one.

The tests should keep pinning down the existing semantics under the new names. With a limit of 0, the first write is taken whole and the second is held until the reader takes the first. Discard-on-overflow drops the second write and leaves `Len` at 0. Closing with data queued lets the reader drain it, then yields end of stream, and a later write gets the closed-pipe error. Interrupt releases queued data and both ends get the closed-pipe error. Separately, the sanitizer build on g++ 12 has to compile the pipe at all. That belongs in CI rather than in a unit test.